The meter list code still carries a whole-file reader and a bytes-to-table import helper that the program itself probably no longer uses. Tests that go through them prove nothing about the real import path. Drop them while keeping the same import behaviour under test.

ImportMeterListBytes decodes bytes with DecodeMeterListBytes, parses them with ParseMeterList, clears the table and calls replaceDataRows only when rows came back. ReadMeterListFile refuses a folder with "is a folder" and otherwise reports file errors through errorString. As far as I can tell, only the tests call either one. The application probably reads and fills the table another way, for example with progress through ParseProgress, but I still need to confirm that no other caller exists before I delete both functions from the source and the header.

The tests still need the decode–parse–fill sequence, so I am moving it into the test file as a local helper with the same body. The existing cases keep covering Imported, TooManyData, dropped trailing text, empty rows and the fifty-character limit. The write-then-read helper depended on ReadMeterListFile, so I am replacing it with a plain read of a file's contents that gives a marker when the file cannot be opened. Any test that used it for folder or open errors has to be checked against the real reader.